On far2l, a rebuilt Descript.ion file that contains UTF-8 text such as Cyrillic or emoji is written without a byte-order mark. far2l reads an unmarked file in its OEM code page, so the descriptions come back garbled. Files with any non-ASCII byte should be readable again when written for a UTF-8 host. Pure-ASCII files, and FAR 1.x's OEM files, should stay exactly as they are now.

The Win32 writable file today only ever writes forward through a handle opened with GENERIC_WRITE alone. Whether a mark is needed is only known once every line has gone out, because any line or name can be the first non-ASCII one. So the file needs a way to put bytes in front of what it already holds. I'm adding Prepend to WritableFile, and the Win32 version of it works like this. It seeks to the start, reads everything back in 64 KiB chunks into a string that already begins with the new bytes, seeks to the start again and writes the whole string in one WriteFile call. That string starts as a copy of the data, so the result is the prefix followed by the old content. It refuses when the total would not fit in a DWORD. An empty prefix succeeds without touching the file. Reading back means CreateFileA in OpenForWriting must also ask for GENERIC_READ, and the POSIX side likewise needs O_RDWR.

I prefer this over buffering every line in memory, because the tests count one Write per line and that behaviour should stay. The interface comment says Prepend is for small files and that a failure leaves the file's content undefined, so the caller discards the temp file. The tests should cover several cases: the mark present only when some byte is at or above 0x80 and the host strings are UTF-8, whether that byte sits in a name or a description; and a failing Prepend reporting CanNotWrite and leaving the old Descript.ion intact.